When a user drags the browser window next to the manager window, it does not line up against the manager's edge; it lands wherever the mouse leaves it, a few pixels off. The browser should snap flush against the manager's left, right, top or bottom edge when dragged close to it, much as windows already snap to the screen's work area. It should snap only when the two windows actually sit side by side, so a window far above or below the manager is not pulled sideways. Near a corner, both directions should snap.

There is already edge snapping against the work area (SnapToEdges), but nothing snaps one window against another. I'm adding a function that takes the dragged window's current rect, the proposed new top-left, the other window's rect and a distance, and returns an adjusted point. For each of the four edges it checks whether the matching edge of the moving window would land closer than the distance. If so, it moves that edge exactly onto the other window's edge. The comparison is strict, so a gap of 14 with a distance of 15 snaps and a gap of 15 does not. Because the check is a two-sided distance, a window pushed slightly past the edge, overlapping by less than the distance, is also pulled back flush.

The side-by-side condition is the subtle part. I judge overlap on the perpendicular axis from where the window is now, not from the proposed position. Otherwise one drag step could jump it into line and snap at once. I use inclusive spans, so a bottom edge exactly on the manager's top still counts as overlapping. A plain "either endpoint inside the other span" test misses a window taller than the manager that fully spans it, so I also accept the case where the other span lies wholly inside the moving one. The vertical checks run before the horizontal ones and are independent, so a drag near a corner snaps on both axes.

The tests are a parameterised table against a fixed manager rect with distance 15. They pin down the 14/15 boundary, snapping from an overlapping position, all four sides, no snap without perpendicular overlap, overlap judged at the current position, the touching case, the taller-window case and the corner. Whoever drives the browser's drag still needs to call this with the manager's rect. That wiring probably lives in the window-move handling and needs a look.